Several Polish feminine pet names decline wrongly. "Zosia" and "paniusia" should call in -u ("Zosiu", "paniusiu"), and "Tania" should give "Taniu", but unlisted diminutives fall to the ordinary -o vocative. "Tania" should have the genitive "Tani" but seems to be treated like a country name in -nia (as in "Bretanii"). "Ola" should give "Olu". Everyday forms of address for common names should come out right, including -sia diminutives not listed by name, while nouns such as "Azja" keep "Azjo".

In `DeclineFeminine`, the vocative has one branch that sends a fixed list of affectionate names (Andzia, babcia, Kasia, Joasia and others) to "a=u". Everything else in -a falls to "a=o". So Zosia, Basia, Marysia and paniusia get -o, and so do short names such as Ola or Ala that are not listed. For the genitive, a list of -nia words takes "ia=i" ("dyni", "Gdyni"). Tania is not in it, so it probably reaches the later path that gives -ii, the form the test comment ties to countries like Bretania. I add Tania, Hania, Bronia and Frania to that genitive list so they get "Tani" and so on.

For the vocative I extend the listed branch with those four names and with Ala, Ola, Ela, Ula, Asia and Jula. These short forms can't be caught by an ending, because -la or -nia words in general take -o or belong to other patterns. The -sia diminutives are different: they are productive, and listing every one is hopeless. So after the list I add a rule on the endings asia, esia, isia, osia, usia and ysia, placed before the general "a=o". I restrict it to a vowel before -sia so it doesn't reach wider. -sja and -zja words such as Azja don't match and still go to "a=o". I can't fully rule out a non-diminutive common noun ending in vowel + -sia, so that is the accepted risk. The names already listed by -sia (Kasia, Joasia) are now covered twice, which does no harm.

Tests should pin Zosia → Zosiu and paniusia → paniusiu, which are unlisted and go through the ending rule. They should also pin Azja → Azjo to guard against spillover, Tania with genitive Tani and vocative Taniu, and Ola → Olu.